Two places in the tool, the per-file progress shown while paths are processed and the byte progress bar, each draw and erase their own one-line status on stderr. They use the same escape sequence and keep their own "is something on screen" flag. This duplicated terminal handling should live in one place, so both kinds of progress behave the same and stay in step when the drawing code changes.

Today Terminal::progress writes "\r\033[K" plus the header and shortened path to stderr, flushes, and sets progress_shown_. Terminal::clear_progress erases the line only when that flag is set. ByteProgress::update and ByteProgress::erase repeat the same logic with their own shown_ flag. Terminal calls clear_progress before out, message and flush, and in its destructor. The behaviour is correct, but the drawing and erasing are written twice. I want one small StatusLine type, in its own header, that owns the flag and the escape sequence and offers show(text) and erase().

Terminal holds a StatusLine in place of progress_shown_. Every former clear_progress call becomes status_.erase(), and the public clear_progress goes away, so I need to check that no caller outside this class still uses it. ByteProgress holds one too and keeps erase() as a thin inline wrapper, because its callers probably depend on that name. The throttling and the width and room calculation stay as they are. StatusLine::erase has to do nothing when nothing is on screen, so a message or output with no progress shown writes no escape bytes. A test should pin that down, and also that show followed by erase gives exactly the old byte sequence.